Routine lookups and calls by name currently accept any plain string. A misspelled literal name, such as the incremental-search routine "Szuklit" checked in the record picker, compiles without complaint and only fails at run time. That failure is a silent false from exists, or a missing-function error from call. Every place that looks up a routine by name should make its source of the name explicit. Fixed names should be caught early, and names built from data should be visibly marked as such.

The routines API now takes a RoutineName instead of std::string_view. A RoutineName can be a checked literal, a constant of xbase/routine_names.h, or a name from data wrapped through RoutineName::held. So the record picker no longer compiles as it is. It calls xb::routines::exists with the built string "Ds_" + p.name to decide whether to call register_record_pick. It also checks "Szuklit" twice: once to set s.search, and once to decide whether to wire the typed-letter seek. For the built name, held is the honest choice, because the name depends on the pick's data. For Szuklit, I use xb::rn::SZUKLIT from routine_names.h so the spelling lives in one place, and I add that include.

s.handler still gets the plain string "Szuklit". It is a field of the list settings rather than a lookup, so I leave it. Whether it should also use the constant needs a look at how the handler string is resolved later. Behaviour should not change. A test should still show that a missing Ds_ routine triggers registration, and that search only turns on when Szuklit is registered.